Merging another archive into ours should refuse an archive whose entries cannot be copied as they stand, and it should refuse before anything is written. Today only an archive whose central directory had to be rebuilt is refused. An archive with extra bytes inserted between its entries still has a directory we can find. Its recorded offsets then lead into those bytes, so a merge would copy the wrong bytes. The wanted outcome is a clear "damaged, repair it first" error that names the offending entry. Our archive and its loaded directory must stay exactly as they were.

At present `TZFMerger::OpenOther` refuses the other archive only when its directory had to be rebuilt from local headers. It throws `neDirectoryDamaged` with a detail that points to RepairArchive. Their central records are then copied as they stand, offsets included. If junk has been inserted before one entry, its central directory is still found and loads cleanly. The recorded `LocalHeaderOffset` of that entry and every later one then points into the inserted bytes. Nothing currently notices this, so the merge would carry wrong data into our archive.

So after the rebuilt-directory check I want a pass over every item of theirs. For each one I read the local header at its recorded offset, bounds-checked against the stream size. I confirm that it is the item's own header through `ZFLocalHeaderIsItems`, which compares name and fields. I then check that the compressed data, starting after the name and extra field, fits before `DataLimit`, or before `CentralDirOffset` when no limit is known. If either check fails I throw the same `neDirectoryDamaged` with the same repair advice. The detail names the item and says whether its header is not where the directory says or its data run into the next entry. Other code reads a local record at an offset in a similar way, with `WholeDataStart` or its replacement. That code works against its own End and tracks extra state, so a small, self-contained check here is simpler than threading merge concerns through it. All of it must happen in OpenOther, before anything is written.

Edge cases include a negative offset and an offset so near the end that a full fixed header cannot be read. A short read of the name counts as not owning the header. A compressed size larger than the remaining room has to be compared without overflow, so I compare it to the limit minus the data start.

The test should build a third archive with Python, inserting 'inserted' × 100 before m2's header. It expects native 57 with the item name "m2" in the detail. The existing cases stay: the cut archive gives 57 with "RepairArchive", and the self and symlink cases give 72. I'll capture errors through the `Raised` helper. For every case, our directory should still hold 2 items and the file should be unchanged byte for byte.